The ChS4 and the ChS4 KVR each declare their own wheelset and heated-element row types, and the two copies are almost the same. Only the overload field's name differs: "relay" in one, "contact" in the other. The code that registers running gear, hand brakes and heated elements is probably duplicated between the two units as well. I want one shared definition in the ChS4 family, used by both units, so that the two cannot drift apart and a fix to one reaches the other.

Right now the ChS4's rows header defines WheelsetRow (X, CurrentLimit, Motor, OverloadRelay, BrakeCylinder, Bogie, Picture) and HeatedRow (Element, the four coordinates, Rise, Fall, CooledBy). The KVR's header defines the same two structs with the same layout, except that the wheelset's overload field is called OverloadContact. Nothing about the locomotives themselves justifies two copies. They share the same AddWheelset and AddHeatedElement calls, so the duplication serves no purpose.

I am moving both structs into chs4_family's rows.h next to DoorRow, and I am settling on the name OverloadRelay. Each unit pulls the types in with a using declaration instead of a local definition, so the tables in chs4 and in the KVR's namespace still see WheelsetRow and HeatedRow under their usual names. Beside RegisterDoors, the family gains registration for the running gear, with two bogies and then the wheelsets from the rows, the two hand brakes, and the heated elements. A CooledBy of 0 still means that nothing cools the element, and an empty Picture still takes the previous wheelset's picture.

A few other things need to change as well. The ChS4 header comment should stop listing wheelsets and heated elements as its own row types. The KVR's comment should say that it shares those types with the ChS4 as well as the ChS4t. Any KVR table or code that names OverloadContact has to be renamed. The asset generator's table reader probably resolves struct fields by where they are declared, so it needs a look. A test should pin down that both units register the same wheelsets, the same hand brakes and the same heated elements, with the same cooling sources, as they did before.